A very long command in a notebook is meant to show only its first lines, in both modes. Today the row height comes from a fixed estimate, so the cut can fall partway through a line or spill into the bottom padding. It should end cleanly on its last whole line.

Today sizeHint takes the laid-out height from shownHeight, which already stops at maximumLines. It then also caps that with maximumTextHeight(font), which is lineSpacing times maximumLines plus twice NotebookRowEditor::padding, and adds margin. That cap is an estimate from font metrics rather than from the document's real layout. When the two disagree, the row is probably cut inside a line. paint clips to the whole area, so whatever falls in the bottom padding of a cut text is drawn too. I'll drop the cap and maximumTextHeight, and let shownHeight alone set the height before adding margin. That keeps the row in step with the layout instead of adding a second limit that can cross it.

In paint, when the text document is taller than the area, I'll clip both the painter and the paint context to the area height minus padding. The cut text then stops at its last whole line, above the bottom margin. Short texts keep the full area. The measuredPart comment in the header needs rewording now that maximumTextHeight is gone. The test can no longer call that helper, so it computes its own upper bound: line spacing times maximumLines plus two, plus twice the padding, plus margin. It keeps the lower bound of maximumLines minus one lines, which pins down that the first lines show in both modes.